The main window still has several gaps. The start menu's category submenus take their icons from a fixed offset into a shared image strip, so the icons break whenever that strip changes. The window and list toolbars are not kept as members, so the window cannot show, hide or restore them. There is no working Open or Save dialog for directory items. Merged child menu actions can be deleted while the main window still holds raw pointers to them. Recording the last-used list and the last-used search form repeat the same logic. The window should handle all of these cleanly.

Right now the header declares addCategoryMenu taking an int ImageOffset, which means category submenus index into some shared image strip by position. That is brittle: the caller has to know where each category's icons sit. I'll pass a const QList<QImage>& instead, so each caller hands over exactly the images it means. That needs QImage and QList includes. QList was probably only available indirectly before, even though m_mergedChildMenus already uses it. The toolbars for windows and lists are built in buildToolBars but only m_toolBar is stored. I'm adding m_windowsToolBar and m_listsToolBar so settings read/apply and the view menu can reach them later.

m_mergedChildMenus holds QAction pointers that belong to child windows. When a child closes first, those pointers dangle, and unmerging them would touch freed objects. Switching to QList<QPointer<QAction>> makes them go null automatically. The code that iterates the list (probably the merge/unmerge code in the .cpp) then has to skip null entries. For the open dialog I'll keep a QPointer<TKavDirectoryOpenDialog> m_openDialog, with a forward declaration, so repeated Open commands can reuse or raise one modeless dialog. If the dialog is destroyed, the pointer clears and is never left dangling. openDialog and saveDialog become the slots behind the menu and toolbar actions.

recordLastUsedList and recordLastUsedSearchForm both search a selection folder for a matching entry and create one when none exists. I'll factor that into recordLastUsed, taking a match predicate and a factory as std::function, hence the functional include. A template would put the logic in the header. An enum switch would couple the shared code to both cases. Tests should check these things. A second use of the same list or form must not duplicate the entry. Closing a child window after its menus are merged must not crash on unmerge. Opening the dialog twice must reuse the existing instance. Category menus must get the icons they were given.